Reading a device's counters over SNMP is tied to the built-in grounding table. Whether a counter is read at all, and whether it is reported as confirmed, depends on grounding entries looked up by definition name, group and field. So the reading path cannot be exercised with groundings chosen by a test or another caller. I want a way to read counters with caller-supplied groundings, with the confirmed flag always following the grounding actually used. The existing public read function must behave exactly as today. While in there, drop the dead template parameter on the field helper.

Today `ReadCounters` builds the spec list from `ListCounters(def.Counters)`. For each spec it asks `counterGrounding(def.Name, spec.group, field-or-name)` for a letter and skips the spec when that letter is 'N'. It then parses the expression, plans the OIDs and table walks, and evaluates. When it fills in each reading it does a second, independent lookup through `counterConfirmed` with the same three keys. Both lookups go straight to fixed functions. No caller can swap in its own grounding, so testing how 'N', 'C', 'K' or any other letter flows through the reading loop means editing the real table.

The fix is to move the body into a separate function, `readCounters`, that takes the lookup as a parameter, and have `ReadCounters` forward to it with `counterGrounding`. The header declares a `groundingLookup` alias as a `std::function` taking definition, group and counter strings and returning a char, which is why it needs `<functional>`. I prefer this to a global override hook or a settable table. Those would leak state between tests and between callers. A template parameter on the whole read path would push a large body into the header for no gain. A `std::function` costs one indirect call per spec, which is nothing next to SNMP traffic.

The confirmed flag is the subtle part. If I left the `counterConfirmed` call in place, a reading taken with an injected grounding would still report confirmation from the built-in table. A test could then see a counter grounded 'C' marked unconfirmed, or the reverse. So I derive it from the grounding already stored on the planned counter: confirmed when `counter.grounding` is 'C' or 'K'. I am relying on `counterConfirmed` meaning exactly that. I still need to look at its definition and make sure no other letter counts as confirmed, and I'll note the equivalence in a comment. Computing it this way also saves a second table lookup per reading. Through `ReadCounters` the result stays the same as long as that equivalence holds.

The key passed to the lookup stays as it was: the spec's field when it has one, and the vendor counter name otherwise. The 'N' skip still comes before parsing, so a lookup that says 'N' keeps bad expressions from producing errors. Nothing else in the planning, Get, table walk or evaluation logic changes. The negative-zero normalisation and unit handling also stay put.

Separately, `addField` carries a `template <typename Group>` that no argument uses. That forces every call site to spell out `<Group>`, `<counterDefScan>` or `<counterDefFax>` explicitly. I'll make it a plain function and drop those explicit arguments in `addSevenFields` and in the Scan and FaxSent lines of `ListCounters`. The specs it emits are the same.

Tests should pin down several things. A lookup returning 'N' for one field leaves that counter out of the sample and keeps its OID out of the request. 'C' and 'K' give `confirmed` true, and some other non-'N' letter gives false while the counter is still read. The stored `grounding` equals what the lookup returned. The lookup receives the vendor name for vendor counters and the field name for fixed fields. Finally, `ReadCounters` on a known definition matches `readCounters` called with `counterGrounding`, including the confirmed flags.